When a write job runs over several photos, the record written ahead for the next photo (taken while the current one is still being written) does not name the ExifTool that is running. The write then decides the record is no longer current and writes and flushes it again, so the work done ahead is wasted. Records taken ahead should name the running ExifTool, so the write finds them as it would write them. If the same photo comes up twice in a row, it must not be prepared ahead while it may still hold its own lock.

Today RecordsAhead calls writing::record_write_ahead with only the photo. The worker group therefore takes its default of zero. According to that function's comment, it writes the record anew when anything in it is no longer so, including "another ExifTool runs". So a record made ahead without the real group probably never matches what the actual write needs, and the write re-records every time. The fix is to pass the group of the ExifTool that is running now. I do that by giving RecordsAhead a reference to the SharedExifTool and calling running_group() inside the background work. Calling it there, rather than caching the value once at construction, means the group reflects whatever runs when the record is taken. If a different ExifTool ends up doing the write, the write simply records again. I also drop the default argument from the header, so no caller can silently omit the group again.

There is a second problem in run_each. The lookahead prepares targets[i + 1] while target i is being written. If the next target has the same root and relative_path, preparing it ahead would try to take that photo's lock while the current write may still hold it. In that case I clear next, so the duplicate is taken normally when its turn comes.

The test should start ExifTool before the job, as a window would after scanning or showing a photo, and capture running_group(). It should then check that the last flushed record for each written photo contains "worker=" followed by that group. It should also confirm that each photo still sees exactly a Content flush and then a Folder flush. The record-matching in the test changes to look for the name= field, since records now carry more fields.